The race simulator can run races but cannot save a race's run to a file or play a saved run back. That makes it hard to reproduce a race that went wrong. It should be able to record a single race to a file, and separately to replay a file and report on it, using the flags users type, `--record FILE` and `--replay FILE`. Command lines that mix these in unsupported ways should be refused.

Today ParseSimOptions accepts the track, laps, difficulty, type, seed, races, player, weapons, data and bench flags, and it rejects anything else with "unknown option". SimOptions has nowhere to keep a record or replay path. I am adding recordPath and replayPath fields, and two flags that each refuse an empty value. Recording writes the race's run to one file, so several races would overwrite each other. For that reason I refuse --record unless --races is left at 1, rather than inventing numbered file names. Recording and replaying at the same time makes no sense, so that pair is refused too. Both checks run after the argument loop, so the order of the flags does not matter.

The options test should pin down that each flag stores its path. It should also check that the three new refusals fail: --record with --races 2, --record with --replay, and an empty --replay. The usage text and main's record and replay handling also need updating.